Every rewrite entry point returns the same result object, even where half of it cannot apply. Rewriting or checking a single protocol part can never be cancelled and never produces a line list. Yet callers still get a three-way status, an error field and an empty line vector, and must check for a "cancelled" state that cannot happen. I want each per-part call to report only success or a failure with its line number and message. The whole-protocol result should keep cancellation separate from failure and offer one plain "did it succeed" check.

Today `RewriteResult` carries a `Status` from `RewriteStatus` (Done, Failed or Cancelled), an `Error` pair of line number and message, and `Lines`. `Walk` builds one of these, runs the protocol walk, and on a `RunFailure` sets `Status` to Failed with the error at `walk.CurrentLine() + 1`. `RewritePart`, `RewritePartInto` and `CheckPart` pass that object straight through. So a caller working part by part gets a type that suggests cancellation and output lines, though neither can arise on that path. Only `PrepareRewrite` can cancel, when an inspector is needed and `askInspector` is empty or returns nothing. Only `RewriteProtocol` fills `Lines`.

The root issue is that one type is doing two jobs. A walk result is success or failure, nothing more. A whole-protocol result is that outcome plus a separate flag saying the user backed out, plus the lines. I split it that way. `Walk` and the three per-part functions return a plain success-or-failure value, either `Success()` or `Failure { line, message }`. `RewriteResult` holds that value as `Outcome`, with a separate `Cancelled` boolean and an `Ok()` query. I considered keeping `RewriteStatus` and simply never setting Cancelled in the per-part paths. That leaves the impossible state in the type and makes every caller switch over three cases anyway, so I prefer narrowing the return type.

In `Rewrite` the early return becomes a guard. I take the prepared result and run `Walk` only if `result.Ok()`, storing its outcome in `result.Outcome`. For that to be correct, `Ok()` has to be false both on failure and on cancellation. When cancelled, `run.Inspector` is empty and the walk must not start. I need to confirm the definition of `Ok()` matches that. In `PrepareRewrite`, an unparsable K1 or K2 text still returns at once, now as a failure at line 0 with the `NotAFloatSuffix` message. The inspector branch sets `Cancelled` to `!run.Inspector`. Because that assignment only happens inside `InspectorNeeded(groups)`, a run that needs no inspector stays not cancelled.

One subtlety is that cancellation and failure are now independent fields rather than one enum. In practice only one can be set per path, because a parse failure returns before the inspector is asked. `RewriteProtocol` keeps its behaviour: it moves the collected lines into the result unless `Cancelled` is set. On a walk failure the partially written lines are therefore still returned, as they were before.

Beyond this file, the declarations of `RewriteResult`, the new status type and the three per-part functions have to change in the header. Every caller that reads `.Status` or `.Error` needs another look, including the code that drives parts one at a time and anything showing the error line to the user. Tests comparing against `RewriteStatus::Done` switch to `Ok()`, and any remaining uses of `RewriteStatus` probably go away with it.

Tests should pin down several things. A normal run is `Ok()` with lines present. A bad K1 or K2 text fails with line 0 and the expected message text. A walk error reports the one-based current line and the failure message from both `RewritePart` and `CheckPart`. When an inspector is required but none is supplied, the result is cancelled, not `Ok()`, and carries no lines. A protocol whose groups need no inspector should never come back cancelled.